Today every desk keeps its outbox in its own data folder's Outbox.db, so a room with several desks cannot share one queue of outgoing pages. We want a room to be able to name a shared outbox database in the settings (section "Outbox", key "Database"). The host, the command-line sender and the background worker should then use it, each desk and worker identified by name. There should also be a way to check that a shared outbox is reachable and to report how many of its pages are still unfinished.

Right now OpenFolderOutbox has only one way to open an outbox: it calls SqlOutbox::Open on the folder's OutboxFileName. Every caller passes just a DataFolder, so nothing can reach a database that several desks share. The settings already carry OutboxDatabase and OutboxDesk. What is missing is a value that says where the outbox lives and who is working it, and that the send path, the host controller and the worker can all pass along.

I plan to add a small place structure: a folder, a database address and an identity. Empty database means the folder's file. PlaceOf builds one from the settings. The desk name comes from OutboxDesk, and the worker name is the desk plus "/" plus getpid(), so two processes on one desk stay distinguishable. OpenOutbox then picks SqlOutbox::OpenShared or SqlOutbox::Open from that place. I keep OpenFolderOutbox as a thin wrapper that opens with a default place, so its existing callers keep working. The other option was to thread the settings into every call of OpenFolderOutbox, but that would mix settings reading into the places that only want a folder.

Callers need some care. The folder's file locks (SenderLock) mean nothing for a shared database, because claims there hold by their leases, so callers skip the lock when the outbox is shared. The "does the file exist" early return in the host also has to be skipped for a shared outbox. CheckSharedOutbox opens the database with a default identity and reports Unfinished() in a cp1251 text. Any open or count failure goes back to the caller unchanged. Tests should pin down which backend an empty database versus a non-empty one selects, the worker-name format, and that the check reports the unfinished count or passes the failure through.